The macro library tests do not cover two cases. First, a save that fails partway through writing should report the failure, leave the existing library file exactly as it was, create no backup, and keep the library in memory. Second, a macro with no name should save with an empty key and load back callable. Without these tests, a regression in either case could go unnoticed.

The existing test FailedSaveIsReportedAndChangesNothing covers a save that cannot start, since the target file never appears. It does not cover a save that gets going and then fails while writing bytes, and that is where an old file is most at risk. I can trigger that case without touching the filesystem. Text after a macro's body is saved but not compiled, so AddOrReplace accepts "macro A { 1 }" followed by a four-byte UTF-8 character that has no code page 932 form. The encoder should then fail during writing. The test pins four things: SaveLibrary throws EWriteError, lib.MLB still reads "old", no lib.BAK is left behind, and Count() is still 1. I still need to check that the save path really writes through a temporary file or an equivalent, so these expectations hold.

For an unnamed macro, I pin the whole image byte for byte rather than only checking a round trip. Otherwise an encoding with a missing name could drift unnoticed. The expected image has a zero name-length field, probably, followed by the five source bytes "1 + 2". Reading it into a fresh MacroList must give one entry whose EntryName(0) is empty and whose Call(0, {}) returns 3.